The extractor skips DXT1, DXT3 and DXT5 textures with a "Compressed texture -- ignored" warning, so block-compressed entries cannot be recovered from a package. They should be written out as DDS files with their data unchanged, and named the way mtxmake would name the source file, so that a package can round-trip.

Mtxmake names a DXT entry by calling mfSetTextureName with a "_tc" suffix, and that suffix is a file-local constant in the builder. The extractor needs the same suffix to strip it again, so it can turn an entry name back into the DDS file name that would rebuild the same entry. If the extractor kept its own copy of the string, the two could drift apart and round-trips would quietly break. I am moving the suffix into the shared texture-format header next to the DXT format codes, as kDxtNameSuffix. Mtxmake's only change is to drop its local kDxtSuffix and pass kDxtNameSuffix, so the names it builds stay exactly as they are.

The extractor strips the suffix only when the name is strictly longer than the suffix and ends with it. A name that is only "_tc" stays whole. A test should rebuild a DDS into an entry, extract it, and check that the file name and the bytes match.